Two string literals in the UTF-8 tests are written as adjacent pieces on one line, like "a\xff" "b" and "\xff" "A". That layout does not match what the project's code formatter produces. Please reformat these spots so the formatter leaves the file unchanged and style checks pass. Test behaviour must stay exactly the same.

The test file splits a couple of literals into adjacent pieces, such as "a\xff" "b" in the lossy-decoding table and "\xff" "A" for the bad input to next_code_point. The split matters and has to stay. If the hex escape ran straight into a following letter, it would be read as part of the escape, and "\xffb" would not mean the two bytes 0xFF then 'b'. What the formatter seems to dislike is keeping both pieces on one line. It probably puts each adjacent literal on its own line and spreads the table entry across several lines. So I keep every literal exactly as it is and only move the pieces onto separate lines.

For the table row, the input pieces, the false flag and the expected "a\xef\xbf\xbd" "b" each go on their own line. The bad string gets broken after the assignment. Concatenation still yields the same bytes, so no assertion changes: the position still lands at 1 and the result is still nullopt. Running the formatter afterward should leave these lines untouched, and the existing tests should pass unchanged.